Large GEDCOM files take far more memory than they should once read. Every line of the text is kept with its level, tag and value, and on a file of several million lines that index grows much bigger than the text it describes. Also, every pointer value is looked up by cross-reference again each time a page follows it, which repeats the same hash lookups across the whole site build. I want each line to cost a small, fixed amount of memory and each pointer to be found only once. A text too large to index should be refused with a clear "is too large" problem instead of being silently mis-read.

Right now `site_line` holds a `std::uint8_t` level and two `std::string_view`s into `tree.text`. On a 64-bit build that comes to about 40 bytes per line, mostly padding and pointers. `pointed_record` is public and hashes into `by_xref` on every call. Callers such as `pointers_under`, `pedigree` and `find_title` call it over and over on the same lines, so the same strings get hashed many times.

I will store places instead of views. A line becomes a 32-bit offset of its tag in `tree.text`, a 32-bit value size, a 32-bit resolved target, the level, and an 8-bit tag size: 16 bytes in all. The value's start is not stored. It is recomputed as one past the end of the tag, which only holds if `parse_line` always puts the value after exactly one separator. I need to check the grammar on that before I trust it. Offsets are taken from `tree.text.data()` and not from the working view, so they stay right after the byte-order mark is stripped. I could have kept `pointed_record` public and cached its results in a side map. Resolving every pointer in one pass after all records exist is simpler. That pass covers forward references, and it makes `line_target` a plain load. Only lines below level 0 whose value starts with '@' are looked up. Everything else keeps `no_record`, and @VOID@ and unknown xrefs still give `no_record` because they miss in `by_xref`.

The narrow fields bring limits. A text of `UINT32_MAX` bytes or more cannot be indexed, so `read_tree` returns false and `make_site` reports "is too large". A tag longer than 255 bytes would not fit its size field, so such a line is passed over like a line that does not parse. Since `pointed_record` leaves the header, `find_title` needs the SUBM line itself to read its target. So I add `sub_line`, returning 0 when there is none, which is safe because line 0 can never be a substructure line. `sub_value` can then build on it. Every direct `.tag` and `.value` use across the page code has to move to `line_tag` and `line_value`.

Tests should pin down several things. `line_tag` and `line_value` must give the same text the old views did, including empty values and files with a BOM. Targets must resolve for forward references, while @VOID@ and dangling pointers give `no_record`. Over-long tags must be skipped. `sizeof(site_line)` should stay 16.